When a person picks a picture as the desktop background and then, before it has finished decoding, picks something else, the newer choice already wins. But the pending decoding is not shown to end promptly: if the picture decoder stalls or never answers, the abandoned request could linger until the decoder's time limit, about 20 seconds. A newer choice should end the pending decoding at once. The controller's test should prove this against a decoder that never responds, so a slow or hung decode cannot hold anything up after the person has moved on.

The controller test already checks that a background set while a picture decodes wins over it: it starts `setBackground(picture)`, sets red right away, and expects the decoding task to yield `std::nullopt` and the controller to end on red. Picture decoding is moving into a separate decoding process, reached through the shared `PictureDecoder`, with a time limit of 20 seconds. The existing check would still pass if the superseded request sat waiting on a hung decoder until that limit ran out. So it says nothing about whether the newer choice actually cuts the work short.

I want the test to make the decoder hang on purpose. It writes a small shell script that only runs `exec sleep 30`, makes it readable and executable by its owner, and points `TAPESTREL_PICTURE_TOOL` at it through a `ScopedVariable`, so the setting is restored when the block ends. The shared decoder probably keeps idle processes around, and one of them may have started with the real tool. So before decoding I call `endIdleProcesses()`, and the next request then has to start the silent script. Then I time the sequence with a `QElapsedTimer`. It must still resolve to `std::nullopt`, and it must finish in under 5000 ms. That is well below both the 20-second limit and the script's 30-second sleep, so only a prompt cancellation can pass.

The red-background check after the block stays as it is. The test also needs the `PictureDecoder` and `QElapsedTimer` includes. Elsewhere, uses of `ImageFile::maxBytes` move to `PictureProtocol::maxBytes`, and that renaming happens alongside this test change.